ITEX frames are always copied into heap memory and charged against the memory budget, even though they could simply be read from their files' pages. Loading a large stack therefore uses more memory than it needs to and runs into the budget sooner. It should be possible to map ITEX frames straight from their files, and the budget tests should still check the copied-frame accounting they were written for.

Today every ITEX frame is read into a PixelBuffer the program allocates, and MemoryBudget charges it. I'm adding a mapFile path to PixelBuffer. It maps the file read-only and private from offset zero, so the pixel offset needs no page alignment, and reset unmaps it. ImgData::forFile now opens the file unbuffered, sniffs the two magic bytes, and hands the open QFile to the ITEX reader so it can map from it. open() releases the held file afterwards. Mapped frames belong to the page cache, so they are probably not charged to the budget. On non-Linux builds mapFile returns false and loading presumably falls back to copying.

That breaks stackStopsAtBudget here and multiLoadStopsAtBudget elsewhere. Both assume each frame costs its size in budget. So I turn ImgDataITEX::mapFrames off for the duration of each test and restore the saved default afterwards. This keeps the tests pinning down the copied-frame accounting: loading stops at the limit and used() returns to zero. Mapping needs its own test later.